The NetworkManager dial-up tests lean on fixed sleeps to let D-Bus signals arrive, to let the watcher run a few ticks while the daemon is gone and after it returns, and to let a control with no bus settle. On a loaded or slow machine these sleeps are sometimes too short and the tests fail for no real reason. On a fast one they only waste time. Each wait should end when the thing it waits for has happened, with a generous limit. Short waits that check nothing arrives should stay, and each should say why.

Right now `settle()` pings the mock over the bus, sleeps a fixed 10 ms, and then uses `QTest::qWaitFor` until `control.isSettled()` holds. The 10 ms is there because `qWaitFor` tests its predicate before it processes any events. If the control already counts as settled from earlier, the check passes at once, before the signals the ping flushed out have reached it. The sleep covers that gap, but only by hoping 10 ms is enough for the event loop to hand the signals over.

I want to force at least one pass of the event loop before the predicate may succeed, with no guess about time. A flag that starts false and is flipped by `std::exchange` inside the predicate does this. The first evaluation always returns false and sets the flag. `qWaitFor` then processes events, which delivers the queued signals, and later evaluations ask `isSettled()` for real. The ping goes over the control's own connection, so by the time it returns the messages are queued there. One loop pass then hands them to the control. This needs `<utility>`. I prefer it to a bigger sleep or a `QCoreApplication::processEvents` call placed before the wait, because it keeps the whole wait under the single 5000 ms limit.

In `restartIsOneRecordInTheLog` the two `QTest::qWait(300)` calls stand for "a few watcher ticks". I can count those ticks directly with a `QSignalSpy` on the `ticks` timer's `timeout`. I create the spy before stopping the mock. I clear it after each `settle()`, so ticks that ran before the daemon was gone, or before it was back, do not count. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until at least three ticks have passed, with a 10 s limit. This makes the test say what it means: the watcher keeps metering across several ticks in each state. Elapsed wall time no longer stands in for that.

`noBus` sleeps 100 ms and then checks `isSettled()` once. A control on a bus address that does not exist should settle on its own, so `QTRY_VERIFY_WITH_TIMEOUT(control.isSettled(), 10000)` is the honest form. It returns as soon as that is true.

Some waits cannot be replaced: the 50 ms after the thousand `IsConnected()` calls, and the 100 ms after the second control message in `controlMessages`. These tests check that something does not happen, so there is no condition to wait for. A short wait is the only way to give a wrong call or a third message a chance to show up. I keep them and add a comment to each, so nobody later swaps them for a condition wait that would prove nothing.

The tests themselves check the result. `settle()` must still return false when the control never settles. The tick count must reach three in both phases, or the test fails on the timeout rather than passing by luck. Repeated runs under load should show whether the flakiness is gone.